The start-up tests check the load and hand-over steps one at a time, but nothing starts the real program the way main() does and looks at the window it produces. A first run could open on the wrong page, with blank menu titles or missing defaults, and every test would still pass. Separately, the test of the real executable quietly skips when the binary has not been built, so a broken build looks like a pass. I want the real start-up covered end to end, in an isolated settings folder, and a missing executable to count as a failure.

The file already covers the pieces of the start-up separately: the order of the load and hand-over steps, the splash's address line, the command-line results file, the tip at start, out-of-range settings and the exits. What it never does is assemble the program as main() assembles it and then look at the Manager window. That assembly means building BrontalProgram, handing its Registry and Session to the Manager through Manager::Services, setting the network, calling Start, and then attaching the exit sequence and a ProgramCommands sink. A mistake in that wiring, such as a step done in the wrong order or a service not passed on, would not show up in any of the isolated tests.

The test has to be repeatable, and a real first run reads and writes settings under the user's home. So I point HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at a QTemporaryDir using ScopedEnv. That makes every run a genuine first run and keeps the developer's own settings out of it. ProgramCommands needs a FileChooser, and nothing during start-up should ask for a file, so I give it a small chooser that always returns an empty string.

I am not going to mock BrontalProgram here. The point of this test is the real thing, with the staged data. The finer cases belong to the existing step tests. This one pins down the outcome a user actually sees.

The checks come in two stages. Right after Start, the window must still be hidden, because it waits for the hand-over. At that point I expect:
- the current page to be 5, the welcome page;
- OptionBox[0] (the tip at start) to be on, which is a first run's default;
- WriteBox[22] to read "100", WriteBox[23] to read "50", and WriteBox[2] to hold core::DefaultServerPort;
- a theme name to be set;
- the score table to have 50 rows.

For the menus I collect every MenuButton caption and require each one to contain at least one non-whitespace character. This catches a language file that failed to load, which would otherwise leave blank titles. The failure message joins all the captions so the broken one is easy to spot.

Then I drive the hand-over directly with StartupSequence().OnTimerTimer(0) rather than waiting on a real timer. After it, the window must be visible and enabled, the tip frame must be shown, and state.core.startingUp must be false.

For the executable test, the GTEST_SKIP when BRONTAL_STAGE_DIR/bin/brontal is missing becomes an ASSERT with the same message. A skipped test reads as green. In a build where the binary is supposed to be staged, its absence is a real problem and should fail loudly instead of hiding.

The new test needs includes for the program, the file chooser, the manager, the program commands, scoped_env and QRegularExpression. I still need to confirm that TipFrame and the indices used are reachable from the test. I also want to make sure constructing the Manager works under the test's platform plugin, since the test creates real widgets.